The price-table window shows a chart next to the table, but the exports leave it out. "导出PDF" writes only the table page, and "导出Excel" writes only the table. A customer who gets the PDF or the workbook never sees the chart. The PDF should have the chart on a second page after the table. The Excel workbook should have the chart as a picture below the table. CSV stays plain data. The tests should check both exports.

Today FrmShow::exportPdf copies the labels into an FrmList and hands that one page to printWithLetterhead with a PdfPagePrinter. The PDF holds the table and nothing else. FrmShow::exportSheet builds the heading and calls writePriceTableSheet with the grid. In neither path does the chart's data go anywhere. For the PDF, I pass a chart page built from Picture2 and chart->data() to printWithLetterhead as a second page. For the workbook, I render the chart to PNG bytes, only when the chosen format is Xlsx, and hand them to the sheet writer as a picture. The size is about the width of the table's columns. A CSV has no place for a picture, so it gets an empty one. The header comments for exportPdf and exportSheet need to say this.

In the tests, the PDF check that matters is the page count. A PDF has one "/Type /Page" per page and also "/Type /Pages" for the page tree. So I count the first and exclude the second with a lookahead, and the export test should then give exactly 2. The helper returns -1 when the file cannot be opened, so a missing file fails the comparison instead of passing.

For the workbook, the test already checks that the archive starts with "PK". It should also check that the archive contains xl/media/image1.png, which proves the picture was embedded. When INKQUOT_OUTPUT_SAMPLES is set, I copy table.xlsx there, removing any old copy first, so someone can look at the result by eye, as the PDF test already does.